Several of the Python binding sources are not laid out the way the project's clang-style formatter now produces them. Some calls that fit on one line are split, and one long condition is not. Running the formatter leaves a diff. Bring these files back in line with the formatter so format checks pass and reviews show no formatting noise. Behaviour must not change.

The `without_gil` call in the `get_many` binding and the `kGetManyArgs` parser declaration are wrapped over two lines, even though each fits within the configured column limit. `batch_upsert` and `delete_many` in the write bindings have the same problem with their signatures. Going the other way, the `upsert` argument check has a `check_dict_or_none(...) || extract_optional_str(...)` line that runs past the limit. My guess is that these lines were wrapped by hand, or under an older column setting, and now differ from the formatter's output.

I want to run the formatter over the affected binding files rather than hand-edit the lines. That way the result matches exactly what a format check expects, and other files in the bindings get the same treatment. This is whitespace only. The parser names, the argument lists, the positional counts, the `without_gil` call and the error paths stay token-for-token the same. No test needs to change. The existing binding tests should pass unchanged, and a clean formatter dry run over the tree shows the work is done.